The game's start-up bank manifest carries the full art plans for every entry: kinds, colours, labels and panel layouts. Only the sample-world writer uses those plans. The game only needs to know which banks to load. The client should hold just what the game itself reads, and the drawing plans should live with the tools that write the sample banks. The data tests still have to prove two things: every standard-edition start-up bank holds the entries it was written with, its movies open at 640 wide, and the movie banks have the counts the game plays.

This start-up data test file walks `client::StartupBanks()` and, for each standard-edition bank, compares `bank.Count` against `manifest.Entries.size()`. For every entry whose kind is `client::BankEntryKind::kMovie`, it also opens a `cMovieStream` and expects width 640. It also checks the three movie banks against `client::kOpeningMovieEntries`, `kStaffMovieEntries` and `kEndingMovieEntries`. All of this depends on the client's manifest carrying per-entry plans. Once the entry kinds and layouts move into the tools as `tools::StartupBankPlan(manifest)`, `manifest.Entries` no longer exists on the client side, so this test cannot stay as it is.

I considered keeping a thin copy of the plans reachable from the client just for this test, but that would defeat the point of the move. Instead, the per-bank check moves to the sample-world test beside the theme-bank check, as `StartupBanksHoldTheEntriesOfTheirPlans`. That version keeps the `ExpansionOnly` skip, asserts the plan is non-empty, and compares the count to `plan.size()`. It still opens every `tools::BankEntryKind::kMovie` entry and expects width 640, and it reads the bank through `kBuildData` and `platform::ToSlashes`. Here I delete the old test, the `movie_stream.h` include, and the manifest wording in the header comment. The comment now says the file covers the character banks of their manifest. The character-bank test, including the check that bank 13 does not exist, stays untouched.

For the movie counts, I write the numbers this file expects directly: 2 for the logos, 2 for the staff rolls and 12 for the endings. A short comment explains what the opening sequence and PlayMovie play. This keeps the test independent of any client constant, whether or not those constants survive the move. The same approach applies elsewhere: the dialog golden test asserts `interface_.Count >= 107u` rather than the old `kInterfaceEntries`. The see-through-pictures test switches from `plan.Entries[e].Kind` to `plan[e].Kind`, with `plan` taken from `tools::StartupBankPlan(manifest)`. The sample start-up bank writer uses the plan types from the tools namespace. Any other code still reaching for `client::sBankEntryPlan` or `client::sPanelPlan` needs a look.

What the tests must pin down is unchanged in substance. Each standard-edition start-up bank's count matches its plan. Every entry unpacks to a non-null block. Every movie entry opens and is 640 wide. The movie banks hold 2, 2 and 12 entries. The cursor, sound and music checks in `EntriesTheCodeNamesExist` keep reading the same banks as before.